Writing a PST today means every node's byte stream has to sit in one in-memory buffer, and so does every property value. A large attachment or a long body is therefore copied whole before it reaches the node database. A long string is worse, because it is also held a second time as UTF-16. On stores with messages of hundreds of megabytes, this doubles or triples peak memory. Large values should be written straight from where the message model keeps them, piece by piece, with no second full copy.

Right now a node's content is a `Bytes data` buffer plus its subnodes. So anything the node database writes, including a big attachment or body that ends up as a subnode, has to be materialised first. I want the content to be able to come from a lazy byte stream instead. I'll give it an abstract interface with two members. The first is an exact `size()`, because the data tree layout and the block cuts depend on the total before any bytes arrive. The second is a `produce(sink)` that hands out the bytes in order and in pieces of any size. `NodeContent` gets an optional shared pointer to such a source, and `data` stays empty when it is set. A `size()` helper hides the difference from callers. I chose a pull-free sink callback over an iterator or reader because the producers are easiest to write that way: a UTF-16 converter, for example, emits one chunk per UTF-8 slice. The shared pointer keeps content copyable. The source only borrows its bytes, so the owner has to outlive the content, and I'll say so in the comment.

A few places, such as a table cell, still need the whole value at once, so I'll add a `ReadAll` that reserves `size()` bytes and appends every piece. The node database writer has to accept sourced content and cut it across block boundaries no matter where a piece ends. Tests should feed pieces that straddle those boundaries, and do it for both node data and subnode data. They should also cover a sourced value whose claimed size exceeds what a PST subnode can hold, and check that it is refused without ever being read.